The program now sorts text columns such as 商品名称 in pinyin order, but the size benchmark still writes its next-page, last-row and plan statements in the columns' stored code point order. Its plans and keyset figures therefore describe statements the grid no longer runs. The benchmark also never says what the pinyin sort costs compared with the old order. I want it to run the same statements the grid runs, and to report, for the sort by 商品名称, how pinyin order compares with code point order. That covers the first page and the full rowid list, on wall and CPU time, against a goal of at most 1.5×.

In this benchmark, `nextPageSql` builds a keyset query. It selects the sort columns, compares `(cols…, rowid) > (?, …, ?)` and orders by the bare quoted columns. `lastRowidOf` reverses the order the same way, also with bare quoted columns. The plan kept for each step comes from `modelSql(..., false)`, and that now defaults to the shell's text order. Since the record model's `keysetSql` and the record source's `orderSql` started attaching the pinyin collation through `orderTerm` and `orderMark`, these statements no longer match the program's. The benchmark would time and explain a code point sort the grid never runs.

For the keyset query, I switch the ORDER BY terms to `orderTerm` and the right-hand placeholders to `orderMark`. The row value comparison then happens in the same collation the rows are sorted by, just as `keysetSql` now does. If the comparison stayed uncollated while the order was pinyin, the "next page" would start at the wrong place and might not use the pinyin index. The trailing rowid placeholder stays a plain `?`. Building `qs` inside the column loop means the separate loop now only appends the dummy binds: an empty string for each key and 0 for rowid. Columns that do not sort in pinyin come back from `orderTerm` and `orderMark` unchanged, so other sorts produce the same SQL as before. In `lastRowidOf`, the collation clause goes before the appended " DESC", which is valid SQL. The kept plan asks for `TextOrder::Program`. The shell runs keep the default `Shell` order, because the sqlite3 shell has no pinyin collation and can only work on a copy whose indexes were rebuilt plainly.

I still need a measure of the cost, so I add a comparison on the program's own connection. Timing the shell against the program here would compare two different orders on two different index sets. Instead I time the same statement twice through `selectKeyedTexts`: once in stored order and once in the program's order. I alternate the two, twice each, and average them, so both face the same machine load. CPU time is the steadier figure, but I print wall time as well. Each ratio is checked against 1.5 with `verdict` and recorded through `addGoal`, so it shows up in the summary with the other goals.

There are two cases, run after the 商品名称 step. The first is the first page with the grid's columns and `pageSize`. The second is every rowid in order with no columns and no limit, which is what the model reads after the first pages when no index serves the order. An empty `columns` list selects `TextOrder::SortKeys`, so the comparison uses the sort key function the model uses for that list, not the collation.

One subtlety affects how to read these numbers. Where a pinyin index exists, the code point order on the program's database probably has no index of its own, so the ratio can favour pinyin. For that reason the ratio is not a like-for-like figure against the earlier program. The window benchmark's comment says the same.

To check the result, a run should show the kept plans and next-page plans using the pinyin-collated index for the name sort, with no temp B-tree. Both pinyin ratios should print with their verdicts. Sorts on columns that do not sort in pinyin should give the same statements and figures as before.